On PostgreSQL, texts currently compare case-insensitively and nothing more. SQL Server's default collation does more: it also ignores width and blanks, keeps accents significant, and sorts Chinese by pinyin with Latin first. Migrated queries therefore return different matches and orderings. Declared text lengths are also lost. Texts should compare and sort as SQL Server does, while CHARINDEX, REPLACE, ISNUMERIC and date conversion keep working when given such texts. MONEY values should be recognisable as money. Adding a text to a date should work as it does in SQL Server.

Today the setup installs the citext extension, and every T-SQL text type becomes citext. That gives case-insensitive equality, LIKE and ORDER BY, but citext only lowercases under the default collation. It cannot sort by pinyin, fold full-width to half-width, or ignore blanks, and it turns varchar(n) into an unbounded type. I want a real ICU collation instead. tsql_ci uses the zh locale with Latin reordered before Han, strength level 2 so case is ignored but accents count, and alternates shifted so blanks are ignored. Width is ignored as well. It is created with IF NOT EXISTS, so the setup can run repeatedly like the rest of the list.

Such a collation has to be nondeterministic, and that is the cause of the knock-on work. PostgreSQL refuses regular expressions, strpos and pattern replace under nondeterministic collations. Collatable arguments carry their collation into the function bodies. So once a tsql_ci column is passed to tsql_datetime, tsql_isnumeric, tsql_charindex or tsql_replace, they would fail. Each of them therefore has to pin its inputs to a deterministic collation explicitly.

Which collation to pin depends on the function. tsql_datetime and tsql_isnumeric only match digits, separators and ASCII letters, so "C" is enough. I declare s in tsql_datetime as COLLATE "C", so every regex on it is safe. tsql_charindex and tsql_replace, however, ignore case. Under "C", lower() and the 'gi' flag would fold only ASCII, so I use "und-x-icu", which keeps Unicode case folding while staying deterministic. In tsql_charindex I compute the lowered needle and the lowered tail of the haystack in the DECLARE block. They are NULL when an input is NULL, and the NULL check still returns before strpos runs. The empty-needle test moves to the lowered value, which is empty exactly when the needle is. One edge case needs a note: a character whose lowercase form has a different length would shift the returned offset. That was already true with lower() before.

MONEY currently maps to plain numeric(19,4), so a money column cannot be told apart from a decimal one. I add a domain, tsqlmoney, over numeric(19,4). It is created inside a DO block that swallows duplicate_object, exactly like tsqlbit. The result reader can then probably recognise money columns by their type. I also add tsql_add(timestamp, text) for T-SQL's date + 'string'. It converts the text through tsql_datetime and adds its distance from 1900-01-01, which is how SQL Server treats a datetime used as a number of days. It is STRICT, so a NULL operand yields NULL, and STABLE because tsql_datetime is.

The parser side has to follow. pgColumnType emits varchar(n), text, varchar(128) for sysname and varchar(36) for uniqueidentifier, each with COLLATE tsql_ci, but leaves the collation off when a type is used in CAST. It also returns tsqlmoney for MONEY. The citext cast helper becomes one that appends COLLATE tsql_ci to non-column operands. The sysobjects subquery, SELECT INTO column types and ORDER BY expressions need the collation too. DISTINCT and UNION results are the exception: their ORDER BY must repeat result expressions verbatim, so no collation is added there. The header comment of this file should describe the collation and why some functions read texts under "und-x-icu" or "C".

Tests should pin down the following. 'abc' equals 'ABC', 'é' does not equal 'e', and a full-width letter equals its half-width form. A Chinese ORDER BY follows pinyin with Latin strings first. CHARINDEX and REPLACE on tsql_ci columns match case-insensitively, including non-ASCII letters, and do not raise the nondeterministic-collation error. ISNUMERIC and CONVERT to datetime work on collated columns. date + '1900-01-02' adds one day, and date + NULL is NULL. Running the setup twice succeeds.